Big-endian packing of 16- and 32-bit fields is written out by hand, shift by shift, in many places across the server, client, file transfer and account record code. Each copy can drift or carry a typo. Every wire and file field should be encoded the same way, through one shared and readable path.

In UserNameWithInfo I build an 8-byte header from four 16-bit values: userID, icon, flags and the name size. Then I copy the name in behind it. Right now the loop writes each value as two bytes, shifting right by 8 for the high byte and truncating for the low one. That is correct, but the same idiom is repeated in the transfer code, the date-stamp conversion, the client transfer header and the user-data record. The user-data record even has its own private Put16 and Get16.

I am moving all of these to the shared framework byte_codec helpers and calling PutBE16 at offset 2*i, so the header loop shrinks to a single line. I am not adding a local helper, because that would only add one more copy. The byte layout has to stay identical: high byte first, the name starting at offset 8, and the size taken from name.size() cast to uint16_t as before. A test should check that the header bytes for known userID, icon, flags and size values are unchanged, including values with the high byte set.